Locking the screen once can run the lock callback several times today. The desktop announces the same lock through more than one service: the screen savers' ActiveChanged and login1's Lock on our session. Whatever hangs off that callback then runs repeatedly for a single event. One lock should call back once. A real new lock must still count: one that comes after an unlock, even immediately after, or one that arrives well after the last report with no unlock seen. Sleep should still call back on its own.

At present watch_screen_lock treats each lock signal it hears as its own event. When the screen savers and login1 all report the same lock, the callback fires once per report. The existing test relies on this: it counts every one of those signals, plus the sleep, to reach four calls. The cause is that nothing ties the reports together, because the watcher keeps no state between them.

Deduplicating by source does not work, because each source really is different. What the reports have in common is timing. I will let watch_screen_lock take a window as a further argument, and within that window a repeated lock report is treated as the same lock. I do not want state alone, meaning "locked until unlocked", because an unlock can be missed and the watcher would then never call back again. The window bounds that case. A seen Unlock clears the state at once, so an unlock followed straight by a lock counts as new even inside the window. Sleep does not take part in this and always calls back. The window is a parameter so the test can use a short one, 400 ms, and still wait past it. Production callers need to pass a sensible value, and any other call sites of watch_screen_lock still need a look.

The test should pin down four things. The three lock reports together with the sleep give exactly two calls, which I check after a short settle. An Unlock followed by a Lock on the session gives a third. After waiting longer than the window, a lone ActiveChanged(TRUE) with no unlock in between gives a fourth. A final settle confirms that nothing else arrives.